When the pendant window (win_bcsj_gj) is enlarged, nobody can see where the extra room goes. The screenshot tool should also take a picture of that window blown up to the whole screen, so a reviewer can check that the grid, and not empty space, fills it.

Right now the screenshot program opens each scene's window and saves a picture of its frame geometry. For win_bcsj_gj it also saves the date picker's calendar dropped down on "uo_2". Then it closes the window. Nothing records how a window behaves at a larger size. The data window is about to get an Expanding size policy so that spare room goes to the grid. A picture at full screen size is the simplest way to see whether that holds in real layout, which an offscreen unit test would not show.

After the picker shot, I resize the window to the primary screen's available size, settle, and save it under a separate name with an "-enlarged" suffix. That way the normal-size picture stays in the set. Doing this only for win_bcsj_gj keeps the run short. That window was already moved to 0,0, so the enlarged frame should fit the xvfb screen, although the window manager's decorations could still push it a little past the edge. I also update the header comment to list the new picture.